One desk can type a payment into the Receive Payment window while another desk restores a back-up of the district file in place. When this desk then clicks Accept, it should not post the payment on data that has just changed. It should tell the user plainly that the district's data was restored at another desk, say that nothing was changed, and remind them that earlier work posted at this desk may be gone. Typed again, the payment should post normally. We need a test that pins this behaviour down.

The Receive Payment tests already cover a payment made after the file was replaced by a different file: the journal mode stays "delete", the receipt count stays at two, and the payment posts once the window is reopened. An in-place restore is a different case. The file keeps its identity and its path, and another desk writes a back-up's pages into it and then leaves a restore mark. This desk's connection stays open throughout. So any check that looks for a replaced file probably sees nothing, and the Accept has to rely on the restore mark instead. That mark is what the test needs to exercise.

To stand in for the other desk I drive InPlaceRestore directly inside the test. I copy the district file to a ".bkp" next to it, then call lock(), which must return Held, then write(), then finish() with NewRestoreMark(markBefore()). Going through the restore utility instead would add its disk-room and safety-copy steps, and those are not what this test is about. The payment fields (bill number 1, payor, CASH) are typed before the restore so the window holds stale work when Accept is clicked. I give the restore a 5000 ms busy timeout, the same as the connection's default.

The test pins down the exact prompter sequence. First comes the confirmation. Then comes the failure text, which builds in kRestoredAtAnotherDesk and says nothing was changed and that earlier work may be gone. Last comes "Payment NOT received." The receipt count must stay at 2. After paidAgainOnceReopened(), only the confirmation and "Payment Received" should appear. That shows the restore is reported exactly once and does not keep blocking later payments. The test also needs the InPlaceRestore header included.